The emulated-board window tests check where each chain places a target, which repeats what the pipeline tests already cover. They are meant to check only that the pipeline's output reaches the markers, dials, waterfalls and map. Before trimming them, the pipeline tests have to cover the gaps themselves.

Today nothing pins down these behaviours:
- `radar::Settings` equality must notice every user choice. Settings that compare equal are not resent to the acquisition, so a field left out of the comparison is silently dropped.
- `ChainFor` must return no chain for an FMCW display number outside the known ones.
- The FSK velocity window must actually filter the spectrum.
- The FSK time scope must have the right length and sample interval.

The pipeline tests already cover chain selection for display modes 1 to 5 and the scales each chain reads. I want to pin two more cases: display 0 and display 6 with `radar::kFmcwSawtooth` must give `Chain::None`. A chain picked for a display that does not exist would be the kind of fallthrough nobody notices in the UI.

`Settings` equality matters because the code that sends settings to the acquisition skips any that compare equal to the last ones sent. If someone adds a field and forgets it in `operator==`, changing that choice in the window does nothing, and no position test would catch it. I will build a table of single-field changes and run each one over two default-constructed `Settings`. The table covers operating mode, display mode, device model, sweep time code, bandwidth, sample window, the four boolean treatments, clutter mode and its average, both bounds of both windows, sweep count and FSK threshold.

For each change I apply it to one side and expect `==` to be false and `!=` to be true. Then I apply it to the other side and expect equality again, which also shows the change is deterministic. The booleans are flipped by negation, so they differ whatever the defaults are. The fixed values, such as sweep time code 2, sample window 1, range low 4 and velocity high 4, only work if they are not the defaults. I still need to check each default before relying on them. Iterating a plain array of function pointers needs `std::size`, so `<iterator>` is included.

In the FSK test, I want to show that the velocity window is a real filter, not just a limit on where the peak search looks. With the windows open, I record the spectrum and the strong line's bin. With a window of 1 to 3 m/s, that bin should stay within 3 dB of the open spectrum. With a window of 2 to 3 m/s, it should fall more than 30 dB. The comment states that the filter passes speeds between the bounds whatever their sign, so these bands are written as positive.

The threshold check afterwards has to change. `read.peakDb` now comes from a narrowed window, so I reopen the windows and set the threshold 10 dB above the open spectrum's level at that line. That way no line can pass it.

The scope check moves out of the moving-targets loop, where it only compared sizes scaled by `c.samples`. It goes into the first FSK test, where the settings are fixed. There I expect 128 points spaced `1e-3 / 128` apart, which is one sweep period. The old comment's claim that the scope is "centred" was never asserted, so I drop it.

With these in place, the window tests can drop their own range-row and FSK range-read helpers and just compare dials against where the target was mid-block. A couple of hand-wrapped expressions, the expected-chain table and the nested ternary, get reflowed to the formatter's layout while I am in the file.